The box 1 palette needs a faint dotted grid inside its rectangle, and today nothing draws one. The grid should show only the inner lines at a given spacing, never the border. Dots sit two pixels apart, and every dot uses the caller's colour, including alpha. Degenerate input, such as a zero spacing or a rectangle too small for an inner line, must draw nothing instead of misbehaving.

The helper I'm writing, drawsetka, takes the corners, a step and a colour, and plots single dots through the shared sprite. Vertical lines sit at x1 + step, x1 + 2·step and so on. Horizontal lines are spaced the same way down from y1. Each line starts at the rectangle's edge and advances two pixels at a time, and no line of its own is drawn along the border at x1 or y1. For the palette box (128, 831)–(1152, 1023) at step 64, that gives 15 inner columns of 97 dots and 2 inner rows of 513 dots. The test can assert that exact count, which pins both the inner-only rule and the endpoints of every line.

I'm writing the edge cases into the loop bounds rather than checking for them afterwards. A zero step has to return early, or the loop never advances. A 31-pixel box at step 16 should produce no inner line. That means a line needs room on both sides before it is drawn, not just a position short of the far edge. Beyond the count, the test should check a few points: the first column starts at the top edge, the first row starts at the left edge, the corner has no dot, and the pixel directly after a dot is empty. It should also confirm every recorded colour is 0x99444444.